The Button2 backup button in the main window never works. The timer disables it on every tick, and nothing runs when it is clicked. Users need it to open the backup window modally whenever a phone is selected there, so they can back up that phone.

Right now TForm1 only knows about the info and about windows through SetWindows. Timer1Timer calls SetEnabledIfChanged(Button2, false) on every tick, so the button can never be pressed. It also has no click handler wired in ConnectActions. The backup window exists as backup::TForm4, but the main window holds no reference to it. The fix is to pass it into SetWindows next to the others, store it as backup_, and connect a Button2Click that opens it with services_.showModal, the same way the other windows are shown.

For enabling, I tie the button to backup_->SelectedPhone() being non-null rather than to outcome.p2kListed. The backup window owns the notion of which phone it targets, so it is the source of truth. backup_ starts as nullptr, so both the timer check and the click handler must guard for a missing window. Whoever calls SetWindows probably needs updating to pass the backup form. A test should check that the button is disabled with no selected phone, enabled once one is selected, and that a click opens the window modally.